Two things misbehave today. The first sound the program plays starts late, because the sound system is only loaded the first time it is used. And when the desktop has no program for a local page such as the tutorial or the full formula list, the failure happens after the open call has already returned success. The user is never told. Both should be fixed.

The platform interfaces in this header are how the program reaches blocking or noisy services. Sound only offers open, play and stop, so the real player can do nothing before its first use. Launcher::open returns one bool at call time. But the desktop's opener can start successfully and only afterwards find no program for the page. I plan to add Sound::prepare(path), to be called once the first window is shown, so the desktop side can load its sound module on a background thread and open the file as soon as it is in. The default does nothing, so the existing fakes keep compiling. For pages I will add Launcher::open_page(path, failed_later). It returns false for an immediate failure and calls failed_later from the event loop for a late one. Its default forwards to open and never calls back. I prefer this to changing open's signature, because links and other targets keep their simple contract.

The tutorial and full-list openers need to pass the callback through. Their callers will probably need to show a message when it fires. The fake launcher gets a page_fails_later switch. Tests should pin down three things. With open_succeeds false, nothing is called back. With the switch on, open still returns true and the callback runs once. An empty callback does no harm. For sound, prepare must be safe to call twice, and play or stop before the module is in must still work.